Two problems on the user setup page. First, clicking a client row builds the client-management address by gluing the raw client id onto a path. An id holding a slash, question mark, hash, percent sign or space then opens the wrong page or turns into a query. Second, when loading the firm's people fails, each failed retry opens another failure popup on top of the last. The popup also stays after the page is gone. Clicking a row should always reach that exact client. The failure popup should show once and close when the page goes.

Right now the rowPressed handler appends m_shownClients[row].profileId directly to "/settings/user-setup/client-management/". The profileId is text that comes from the service, so nothing stops it containing path separators, "?", "#" or "%". Once routing parses that string, the id can walk to another route, split off into a query or decode into something else. The fix I want is to build the location by route name through route_table::locationOf with a clientId parameter, so encoding happens in one place. The reset-password flow hand-rolls QUrl::toPercentEncoding for the email and should move over the same way. I prefer that to encoding at each call site. A test should click a row whose id contains a slash, a query, a fragment, a percent escape, or a blank and plus. It should then check that route_table::match gives clientManagement, the same clientId, and an empty query.

For the failure, fetchUsers calls CustomPopupDialog::show and forgets the dialog. Pressing Try Again runs fetchUsers again, and a second failure opens a fresh popup. Nothing ties the popup to the page's lifetime. I'll use CustomPopupDialog::open, which returns the overlay layer without waiting, and hand that layer to page_notice::keep(this, ...). The page then owns its one notice. ClientManagementPage::fetchClient has the same pattern and gets the same treatment. open can return nullptr when the context has no window, so keep probably has to tolerate null.

A test should make the users request fail three times in a row. It should check that exactly one popup titled "Fetching User Data Failed" exists after each attempt, then delete the page and confirm the popups are gone.